Updating a zip archive can misbehave on malformed or oversized input. A directory whose entry count disagrees with its size silently loses the uncounted entries when the archive is rebuilt. Entries whose bytes overlap are each copied whole, so a small archive can grow without bound. An archive that needs Zip64 records is cut down to what the classic records can hold. Each of these should be refused with a clear error instead of producing a damaged archive.

Today the reader checks only a few things. It rejects multi-volume archives, record counts the file cannot hold, and local headers that lie past the central directory. It then trusts TotalEntries. If that count is lower than the records really present, or is zero while CentralSize is not, the rebuild keeps fewer entries than other readers would see, because they walk the directory by its size. I will make the records read fill CentralSize exactly, and refuse the archive when one more central signature follows them. I will also refuse entries whose local header plus name plus compressed size runs past the next entry's offset, or past the central directory for the last entry. The local extra field is unknown at that point, so the writer repeats the check with the exact data start and descriptor size. That needs a protected EntryEndLimit. The descriptor-dropping line in CopyExistingEntry must move below the new check so the check sees the true size.

For Zip64 I will refuse the whole archive with a new EZip64Archive rather than truncating it. This applies when the end-record fields carry the Zip64 markers, or when any central record needs Zip64. A Zip64 locator whose classic values are already real should still read normally. Tests should cover an undercounted directory, a zero count with a nonzero size, overlapping entries, and a Zip64 archive.